The header comment on V-field restoration after a sort is vague. It says the descriptors get "their marks back" without saying which bytes the copy writes or what is taken from the original header. Readers need the exact byte layout so they can check and maintain the restoration logic.

The comment at the top of the file already explains that the copy is made by the plain DBFNTX driver, so each V field travels as its 6-byte reference. It also says the sorted table keeps using the original's heap. But the note about restoring marks only mentions descriptor byte 12 "V" and "its displacement bytes". It never says that the copy writes these fields as plain character fields of width 6, and it leaves out how many displacement bytes there are.

I'm only rewriting the comment, so no behaviour changes. I'll lay it out as a small table: byte 11 holds 'C' as the copy wrote it, byte 12 takes 'V' from the original, and the 3 bytes from 13 take the displacement from the original. I still need to check against the restoration code that these offsets and sizes are right, and that byte 11 really is left as 'C'. A test on a sorted table with V fields could assert exactly these descriptor bytes.